Converting a document to DOCX can leave a broken package at the output path. This happens when a write into it fails, such as a picture, the main document stream or a package part. Callers are never told. A package that lost anything should not be written at all, and closing should report whether the package is complete.

Today AssembleOnce returns void and calls CreateParts and then ZipPackage without checking either result. If a part can't be created, the zip still goes out with whatever made it into the working folder. The old test expects exactly that: settings.xml is present, but the theme and fontTable are missing. Failed writes to the document stream are only logged in CreatePageContent, and PutPage passes on WritePage's own result, which reflects the visitors' flow and not whether the write succeeded. So nothing upstream learns that the package is incomplete. I'll record the first lost write on CSharedDocument, next to the other per-document state, because picture writes and document-stream writes both end up there.

AssembleOnce will then refuse to zip when a write has failed. It will zip only when CreateParts succeeds, count the package as complete only when ZipPackage returns 0, and it will return that outcome. A repeat call returns the saved m_assembled, and a missing working folder gives false. The result goes up through CloseFile and CloseWriter, and PutPage fails only for a failure that happens during that page. The test should check that CloseFile returns false, that no file exists at the output path, that the working folder is still removed, and that the create-part error is logged.